While a long Apply step runs, for example Rasterize Shader on a large layer, its progress dialog is modal. If the user clicks the title bar's close button then, the request from the window manager is lost: the window neither closes nor asks about saving after the step ends. The close should be remembered instead. Once the Apply has finished whole, with the layer fully updated, the usual "save changes?" question should appear and the window should close on the answer. This matters because a user who asks to quit must not have the request silently dropped.

Today MMainWindow already has a notion of a close that waits for a step: closeWaitsForStep() is true while the document's events are held and no load is pending, and m_closeAfterStep records that a close should run once the step ends. That path is probably reached only through closeEvent. When the step's progress is up as a modal dialog, the window system's close for the main window is blocked before Qt turns it into a QCloseEvent, because the window takes no input while a modal dialog is active. So m_closeAfterStep is never set and the request vanishes.

I override nativeEvent in MMainWindow to catch the window system's request earlier. A small helper, MWindowSystemClose::isRequest(eventType, message), decides whether a native message is a close request, which keeps the platform-specific parsing out of the window class. When it is one and closeWaitsForStep() holds, I set m_closeAfterStep and still pass the event on to QMainWindow::nativeEvent, so nothing else changes. I don't install an application-wide event filter or loosen the modality, because the close must stay deferred and the Apply must not be interrupted part way through. The header gains the override declaration. The code that runs the deferred close after the step needs a look, to confirm it asks the save question as a normal close would.

The test needs a real X server, so it skips when MTestXInput isn't usable. It rasterizes once to get the expected pixels, undoes, and then runs the Apply again with a progress hook. The hook sleeps so the progress shows, sends the WM close through X when the QProgressDialog is the active modal widget, and keeps the parts going for ten more passes so the server delivers it. The test then checks several things. The save question isn't asked during the step. The pixels match a complete Apply. The window eventually hides, and the save question was asked before it did.